Saving the GP4 info block into a track currently loads the whole track file into memory and then builds a second full in-memory copy before writing it back. For large tracks this costs twice the file's size in memory just to replace a small block near the end. Saving should use memory that does not grow with track size, while producing exactly the same file as now: the same head, block, offset word and checksum. The same errors should still appear when the block has moved or the result would be too large.

Today WriteGP4Info takes the lock and calls ReadAll. It then works out where the block goes. With GP4InfoPos at zero, the block takes the checksum's place at size minus kChecksumSize. Otherwise it goes at the recorded position, which must hold the marker. The function hands everything to BuildGP4InfoFile, compares the result's size with kMaxPosition, and calls Replace. The only things it needs from the old file are its size, the few marker bytes, and the head up to the position. The head is copied unchanged, so holding it, and then a second rewritten copy, in memory is pure overhead.

My plan is to stop materialising the file. I ask the lock for Size and read only the marker's bytes at the position with ReadAt. Then I describe the output as a rewrite plan for StreamTrackRewrite: the head as a range copied from the file, the formatted block as literal bytes, and the word at kChecksumOffsetWord patched to the new size minus kChecksumSize. That mirrors what the comment says BuildGP4InfoFile produces, including the checksum at the end. I still need to confirm that StreamTrackRewrite appends the checksum, and that it applies word patches inside copied ranges the way I expect. I could add a streaming variant of BuildGP4InfoFile itself, but the generic rewrite helper already handles the copy and the replace, so I describe pieces instead. BuildGP4InfoFile stays as it is, and it becomes a natural oracle for tests.

MarkerAt currently assumes its span is the whole file, so its tail check uses the span's size. With only the marker bytes in hand, the tail check has to use the real remaining file size. The bounds check on the span is a separate test. So I give it a size parameter and keep the two-argument form as a wrapper that passes the span's size. The room check goes before the read, so I never read past the end. The check is that position is at most size and that size minus position is at least kGP4InfoMinTail. I then call MarkerAt on the small buffer at offset 0 with size minus position as the size. A negative GP4InfoPos, no room, or no marker all give kGP4InfoMoved, as before.

The size limit moves ahead of any writing. I compute newSize as the head plus the block's size plus kChecksumSize, with the head clamped to min(position, size), and refuse with kGP4InfoTooLarge when it exceeds kMaxPosition. That matches the old test on rewritten.size(), provided BuildGP4InfoFile lays out the output exactly this way, which I should verify. The block has to be formatted first to know its size. FormatGP4InfoBlock is presumably what BuildGP4InfoFile uses internally.

The offset word is only patched when the head actually covers kChecksumOffsetWord + 4 bytes. With a tiny file, patching a word past the copied head would write outside the data. I have to check that BuildGP4InfoFile skips the word under the same condition, or the streamed output would differ for small files. In the zero-position branch a file shorter than kChecksumSize still throws kReadBeyondEnd.

Tests should check that the streamed result is byte-identical to BuildGP4InfoFile for both a fresh block and a replaced block. They should cover a file too short to hold the offset word, and the moved-marker error for a wrong position, a negative position and a position too close to the end. They should also confirm that the too-large case leaves the file untouched and that GP4InfoPos is updated only on success.